Matching assumes every photo in a folder shares one clock, so the dialog offers a single time correction. Folders often mix cameras: a phone that is right, a compact that is a minute and a half fast, and a body whose clock drifts over a trip. One correction cannot fit them all. I want the matching dialog to list the cameras found in the chosen folder and let each have its own correction, either typed or fixed from photos of a clock. A drifting camera needs a correction that changes between those photos. A camera left empty keeps the general correction. The choices must be saved with the other matching settings.

Today the matching dialog has a single correction field, leClockOffset, and a way to set it from a photo of a clock through setOffsetFromPhoto. OK writes that value into the session's matchOptions().clockOffsetSeconds and stores it under "ClockOffset". The existing test already checks that round trip. Nothing in the dialog knows which camera took which photo, so every photo gets the same shift.

The cure is to carry a list of per-camera clocks in the match options. Each entry has a camera label and one or more syncs, and each sync pairs a camera time with an offset. One sync means a fixed correction. Two or more mean a drift, interpolated linearly between syncs and held at the nearest one outside them. clockOffsetFor takes a camera identity and a time and answers from that list, falling back to the general offset. The command line gets the same idea through a repeatable --offset CAMERA:OFFSET and a --sync per clock photo, so the GUI and CLI agree on one model.

In the dialog I add a two-column table below the existing options. The first column shows the camera and the second its correction. A serial number is part of the label as "Model #serial", so two bodies of one model can differ. The window grows and the buttons move down to make room. I considered sending clock photos for a camera to a separate dialog. I prefer reusing setOffsetFromPhoto instead. When the "drifting clock" box is ticked and a row is selected, the photo adds a sync to that row's camera rather than overwriting the general field. The row then reads "drifting, N clock photo(s)". This keeps one path for reading a clock photo's date.

There are several edge cases. A correction cell with unreadable text must disable OK, the same way the general field does, so the table's itemChanged has to feed updateControls. Clearing the cell must re-enable OK and mean "use the general correction". Cameras already configured in saved settings but absent from the folder should probably still be listed so they are not silently lost. Rows should come out sorted so the order is predictable. Minutes-and-seconds input like "-1:30" must parse to -90.

Other parts have to move with this. GeotagSession needs to report the folder's cameras. The settings need a key for the camera clocks alongside "ClockOffset". The matcher must ask clockOffsetFor per photo instead of reading one number.

The GUI test should cover a realistic flow. It builds four photos from three cameras, one with a serial, and checks that the table lists "Canon EOS R6 #0042", "Pixel 8", "X100V" with empty corrections. It types -1:30 for the X100V, then types a bad value and checks that OK is disabled, and clears it. It selects the Canon row, ticks drift, and feeds two clock photos two days apart whose offsets are 10 and 130 seconds. After that the row text is "drifting, 2 clock photo(s)" and leClockOffset still reads 0:00:00. After OK there must be exactly two stored clocks with the right camera times and offsets, and a non-empty "CameraClocks" setting. Halfway between the syncs the Canon gets 70 seconds, and the Pixel falls back to the general 0.